Reading grouped totals by a key prefix is slow when the prefix is just one or more whole character fields of the tag, for example totals per account or per account and concept. Today the database has to cut every row's index key to the prefix width and group on that text. When the groups fall on field boundaries, the backends should be able to group on the fields themselves, and a scope fixed to whole leading fields should narrow the read the same way. The results must not change: the same padded keys, counts, exact sums and key order as before.

Right now `SetRead::groups` checks for pending changes, flushes them, and hands `plan_` straight to `table_->sumSet`. Both backends then group on a substring of the tag key (`substr` or `left` of `_k<tag>` up to `groupWidth`), and a scope becomes a range test on that key. That is correct, but the grouping expression is computed from the key text, so I doubt the planner can use plain column indexes or a normal GROUP BY over columns. Most real prefixes are whole fields, so the column information is there and simply goes unused.

I want to keep the decision in `SetRead`, where the tag definition is available. A helper walks the tag's key parts up to the requested width. It returns the field numbers only if every part is a whole `Char` field and the widths add up exactly to the prefix. Otherwise it returns nothing, and I fall back to the old key-cutting plan. Prefix 0 and plans with `from` also stay on the old path. The backends get a new `groupFields` list on the plan and group by those columns, rebuilding each key by padding every column to its field width. `shape` has to include the group fields, because the prepared statements are cached by shape. When the scope's top and bottom are equal and that value covers whole leading fields shorter than the prefix, I turn it into text equalities, with trailing blanks removed since the column values probably lack them. I then drop those fields from the grouping, clear the range, and prepend the fixed text to each key afterwards. The PostgreSQL `where` then has to skip the key range when the plan is neither ranged nor `from`. The SQLite `where` probably needs the same check, and that still needs a look.

Column ordering differs from the ordering of the padded keys because the columns carry no blanks. So I stable-sort the results by key at the end to keep the old order. A scope whose width stops inside a field, or whose top differs from its bottom, stays a range. The fields are still grouped by column in that case. A prefix that ends inside a field falls back completely. Since the scope width is always below the prefix in the equality case, at least one group field is always left.

The tests should cover several cases. One is grouping by a whole first field with no scope. Another uses a fixed one-field scope with a two-field prefix, and a third uses a range across two values of the first field. A prefix that ends inside a field must still produce the cut keys. All of them must match the expected padded keys, counts and sums.